An edge's kind and its side are currently packed together into one flags byte. Callers read and change them through bit masks, plain bools and raw byte constants. It is easy to pass a bool the wrong way round or hand over a byte that is not a real kind, and the compiler catches neither mistake.

I want kind and side to be separate, typed properties of an edge, so that misuse fails to compile and the code reads plainly. Splitting, joining and closing components must behave exactly as before, and lone vertices must look the same as they do today.

In this file, most decisions about an edge's kind go through `kindOf(edge)`, compared against byte constants such as `adjacencyEdge`, `bridgingEdge`, `endEdge` and `blockEdge`. Sides are handled at the bit level. `flipSide` does `edge.flags ^= sideBBit` for anything that is not a lone vertex. `joinComponents` turns the freed edge into a lone vertex by assigning `loneVertexFlags` over the whole byte. `splitPathAt` builds its junction with `makeEdge(adjacencyEdge, !isSideB(e), 0, 0)`, so the side travels as a bare bool. In another file, `std::optional<uint8_t>` carries an optional kind, which means any byte at all is accepted there.

The root problem is that two unrelated facts share one untyped field. A bool argument to `makeEdge` says nothing about which side it means. A kind byte can be confused with a side bit, or with a full flags value. Whole-byte assignments like `loneVertexFlags` silently overwrite the side as well as the kind.

The code itself suggests a milder option: keep the flags byte and put typed accessors around it. I prefer separate `kind` and `side` members with their own enum types. Comparisons then become plain member reads. A `switch` on the kind is checked against real enumerators. Tests can build an edge by aggregate initialisation, listing kind, side, endpoints and genes, with no mask arithmetic. I keep `setKind`, because the comments say setting a kind keeps the side, and routing through it keeps that promise in one place. I also keep `isSideB`, which other code still calls. Where a bool really does decide a side, as in `twoEdgeCycle` or the closing edge in `closeGenePaths`, a small converter turns it into a side value at the boundary instead of leaking bools into `makeEdge`.

The lone vertex is the delicate case. Today it is whatever `loneVertexFlags` encodes. The new representation must reproduce that exactly, or comparisons and printing will drift. The test builder for `lone` will spell it out as the lone-vertex kind on side b, so the helper that replaces the direct `loneVertexFlags` assignments has to set the same pair. `flipSide` must keep skipping lone vertices, so their side never moves. In `makeEndJunction` the switch now runs over an enum class. The kinds it does not list, block and lone vertex, must still fall through to whatever fallback the code already has, and I need to check that after the change.

The rest of the work follows from this. The Edge definition and the `makeEdge` signature change. The byte constants, `kindOf` and the side bit all disappear. `extendEdge`, `takeHead` and `fuseOrientedByKind` switch their optional kind to the new type. `makeLone`, `caseJoin4` and `joinComponents` all need the lone-vertex helper. The test builders take a side value in place of a bool. `PrintTo` and any equality operator on Edge probably need a look, so that they compare the new fields rather than a byte that no longer exists.

Tests should pin down that behaviour is unchanged. Hand-built splits of paths and cycles at the first, middle and last edge should give the same kinds, sides and genes as before. `flipSide` should swap sides twice back to the start and leave lone vertices untouched. A joined component's freed edge should compare equal to `lone(...)` with its endpoint. Edges built through the bool-to-side conversion should land on the expected side for both values.